Repainting a chart's patch inside a card at every sample costs far more CPU than the fill itself. A translucent fill taller than about 95 device rows is handed to Qt's raster thread pool, and waking those threads dominates the cost. The card's plain-face fill should stay cheap and still look exactly the same.

Today FanCard's paintEvent fills a patch that stays clear of the outline with two plain fillRect calls, the tint and then the surface. Both colours are translucent. Qt's raster engine sends a translucent fill of more than roughly 95 device rows to its thread pool. Waking those threads costs several times the fill itself, and the fill runs at every chart sample. I could not set the whole painter to antialiasing or change the colours, because that changes the output. Splitting the fill into horizontal bands keeps each one under the threshold and keeps the work on the calling thread.

The band height must be counted in device rows, so I divide 64 by pixelRatio(p) and never let it go below 1 row. The last band is clipped to the area's bottom. Neighbouring bands share an edge. At fractional scales that edge falls between device pixels, but an aliased fill rounds the shared edge the same way for both bands, so no row is skipped or blended twice.

The test should compare a banded fill with a single fill pixel for pixel. It should use seeded random rectangles and colours, including low alpha, at scales 1, 1.25, 1.75 and 2. FanCard then switches its patch fills to the banded function.